Today the local service answers the banner request with a fixed picture read from a file baked in at build time, and its root address returns a static product page. Neither one tells the user anything about what the service is doing. I want the banner and the root page to reflect the service's live state: whether conversion is on, which tools were found, jobs running or finished, and the cache. Both should be fresh on every request and never cached, so that a glance at the pane or the page shows what is happening now.

Right now AnswerBanner loads YT_SERVICE_BANNER_FILE with g_file_get_contents and sends the bytes as image/png, or a not-found answer if the file is missing. The root path sends ProductPageHtml(), a fixed page. So the only two things a user sees of the service are frozen at build time. That is the whole gap: neither answer draws on the service's runtime state.

The handler only has the ServiceSetup it is handed. So I'm giving ServiceSetup a std::function that returns a ServiceSnapshot, which is a plain-values struct holding conversionOn, the tool reports, running and finished jobs, and cache numbers. The handler calls it once per request through a small SnapshotOf helper. If the function is empty, that helper falls back to a default snapshot, so tests or setups that don't wire it still work. I could instead pass ConversionManager into the drawing code, since setup.conversions is already there. But a value snapshot keeps the banner and page pure functions of data, easier to test, and free of locking concerns inside rendering.

For the banner, I build a line from the snapshot with BannerLine and render it with DrawBanner, which returns an optional PNG and an error string. Drawing can fail, and then the right answer is a 500 with an empty body plus a message on stderr. The old not-found answer is wrong here, because nothing is actually missing. The status page is StatusPageHtml(snapshot, YT_PRODUCT_DOMAIN), sent as text/html with utf-8. Both answers set Cache-Control: no-store, because a stale picture would lie about the state, and neither the pane nor anything in between should keep it. The product_page include is dropped in favour of the new headers. The route comment in the header needs updating too.

For tests, the run test should use --no-convert, because with conversion on the banner text depends on whichever yt-dlp is installed. Under --no-convert the test can check these things:
- the PNG signature and the 468 by 60 size,
- the no-store header,
- a tEXt Description chunk carrying the banner's sentence for conversion off,
- the page being HTML and mentioning that conversion is off.